The vector backend's wide min/max windows run through a per-row helper for "extreme of two runs", which each instruction set (portable 16-byte and AVX-512) implements and tests separately. This adds code and tests to maintain without a speed gain. Wide windows should instead give the same bytes through the CPU rank filter's extreme pass, and the redundant row helper should go away.

Today `RankRows` carries an `extreme` entry, out = max or min of a and b, walked forward so out may be a and b may lie above a. That is how the doubling steps of a window extreme run in place. The portable set fills it with a 16-byte loop, and the AVX-512 set fills it with a 64-byte loop plus a masked tail. Each has a test: one for in-place use and the untouched guard byte, the other for in-place and separate-buffer use. The CPU `extreme_8bit` already has a direct pass and a strip-column pass, and no vector pass of its own beats them. So I'll pull the body of `extreme_8bit` into a raw-row entry point, `extreme_rows`, that takes src, out (non-overlapping), w, h, ch, size, is_max and parallel. `extreme_8bit` keeps its zero-dimension check and its SEQUENTIAL_PIXELS threshold, so its behaviour doesn't change. Half-widths are still clamped to w−1 and h−1, which is why callers must pass w and h of at least 1.

Once the wide-window path calls `extreme_rows`, I drop `extreme` from `RankRows` and its header comment, from both implementations, and from the aggregate initializer and the AVX-512 override. The two tests for it go too. The AVX-512 test keeps only its column-sort half. Any other caller of `rows->extreme` still needs checking, and the header needs `<cstddef>`.